When one instance sees another's listening socket file and connects straight away, the connection is sometimes refused. Today the file exists from bind until listen, and after close until unlink, so a peer can find it when nothing takes connections. The file should exist only while the socket is actually listening, so that a connection to a socket file that is found always succeeds.

ListenAt unlinks any leftover file at path, then binds and listens on it directly. bind creates the file, and listen only comes after it. In that gap another instance can stat the file, try to connect, and get refused. StopListening has the same gap in reverse: it closes the descriptor before unlinking, so for a moment the file points at nothing. I'll bind under a separate name, path plus ".new". I unlink any stale file there first, then listen, and only then rename it onto path. The rename is atomic, so the real name goes straight from absent, or from a stale socket left by a dead process, to a socket that is listening. Because the rename replaces whatever is there, the old unlink of path is no longer needed.

If the longer name doesn't fit in sun_path, FillAddress fails. In that case I fall back to binding at path itself, with no rename, and accept the old gap. On a failed bind, listen or rename I also unlink the bound name, so no stray ".new" is left behind. StopListening should unlink first and close afterwards, so anyone who still finds the file reaches a listener that is still open. Whether such a caller is actually accepted or just sees the close afterwards is probably a matter for the accept side, and needs a look. The test should fork a process that opens and closes the listener many times. The parent watches for the file and checks that SomeoneListensAt never fails once the file exists. At the end it should also check that no file is left behind.